When a script changes its tab's caption (through its page, `Pagina`) or a form renames its tab with vxCambiarTitulo, the new text goes straight onto the tab widget. The controller that keeps the tabs' captions never learns of it, so its record of the caption goes stale. Captions set from documents should be known to whoever keeps the tabs, as any other caption change is.

Today ShellViewerFactory builds a bare TabWidgetPage around the tab's page for both the data-set viewer and the form viewer. Setting a caption on that page writes the tab widget's text directly and bypasses the controller. TabWidgetPage now takes an optional caption callback, and the factory takes an optional SetCaption of (TabKey, QString). So I add a private pageFor(page, tab) helper. It returns a plain TabWidgetPage when no SetCaption was given, and otherwise one whose callback forwards the caption with the tab's key. Both viewer creators use it. The form viewer's vxCambiarTitulo lambda captures a shared_ptr, so I convert the returned unique_ptr into one.

I leave the factory itself ignorant of the controller and keep it optional. A factory built without the second argument keeps the old direct-to-tab behaviour. The wiring passes a lambda that checks m_controller before calling setTabCaption, since the controller may not exist yet when the factory is built. The lambda captures m_setCaption by value and the tab key, so a caption set later still names the right tab. A test should pin down that a script's or form's caption change reaches the controller's setTabCaption with the right key, and that without a callback the tab's text still changes.